Several X11 test files each carry their own private copy of the same helpers. One is a small XTest wrapper that opens a display connection and fakes key presses, in some copies also button presses. Another creates a QCoreApplication if none exists. The copies are nearly identical but differ in small ways, so they drift apart and every new test copies them again. The tests should share a single version instead.

In the key-capture test, a local Keyboard class opens its own Display with XOpenDisplay and closes it in the destructor. It reports ok() and sends Key(linuxKey, press) through XTestFakeKeyEvent, using keycode linuxKey + 8 and then XSync. An EnsureQtCore function creates a QCoreApplication, because the X11 input's socket notifier needs one. The live-input test has a FakeUser with the same Key, plus Tap and Button. The recorder test repeats EnsureQtCore, differing only in the argv name. I'm moving these into one shared header under platform as test::XTestUser and test::EnsureQtCore. XTestUser needs the full surface: ok, Key, Tap and Button.

I'll keep the local names as aliases (Keyboard and FakeUser set equal to test::XTestUser, and `using test::EnsureQtCore`) so the test bodies don't change. The new include goes in the same final slot as the old Xlib headers, since Xlib's macros would clash with earlier headers. The shared header must therefore pull in Xlib itself. The existing tests should pass unchanged, which shows that the keycode offset and the sync after each event behave as before.